The engine still uses the old `Sexy` namespace and Sexy-prefixed names. It is moving to `Vesk`. The atlas cell tests still import `Sexy`, and they expect error text that begins with "Sexy::ResourceManager::ParseAtlasXml". They need to follow the new namespace so they compile and pass again.

This atlas cell test file opens the engine through `using namespace Sexy`. The duplicate-cell test compares `GetErrorText()` against a literal that carries the namespace as a prefix. ResourceManager builds its error messages with the fully qualified function name, for example "Vesk::ResourceManager::GetImageThrow". Once the engine lives in `Vesk`, the using-directive no longer names anything that exists, and the literal prefix no longer matches. The rest of the expected text stays exactly as it is: "Resource already defined.", the "[ CELL_B ]" marker, line 4, and the file name.

The narrowest fix is to switch the using-directive and the one literal to `Vesk`. I keep the string a hard-coded literal and do not derive the prefix from something at runtime. That way the test still pins down the exact message users see. The neighbouring manifest and loading tests get the same namespace and literal edit. They also need the fixture's `mApp`/`App` moved to `mServices`/`Services`, and headers such as SexyImage/KImage renamed. This file may reference other renamed headers or types too, so it needs a quick scan beyond the parts I touch.